The transfer page exposes each of its child controls through its own accessor: password field, login button, data button, frames, menus and more. That makes its public surface large and hard to maintain. The page should instead expose its controls together as one group. Every caller, including the viewer-apply tests, should reach them through that group, so the page can change without editing a long list of accessors.

Today the viewer-apply test drives the transfer page through per-control methods on Ctn_Trn. It calls Tf_TransPassword() to type the service code or a wrong code, Btn_TransLogin() to submit it, and Btn_TransData() to open the data viewer. The page is being reworked so that its controls live in a single structure returned by controls(), with the same names as plain members. Once that lands, the old accessor calls in this test no longer exist and the test stops compiling. The other test suites for the transfer page and for Main are being moved to reach the controls the new way, so this file needs the same treatment. I am not writing a compatibility shim of forwarding accessors, because that would keep exactly the surface the rework is meant to remove.

The edit is mechanical: each accessor call becomes a member access through controls(). Nothing else in the test should change. The login helper still sets the password, clicks login and checks that the data button is visible to the page before clicking it. The scenario that reopens the viewer and then either enters "0000" or closes the main window behaves as before. The test should keep pinning down the same behaviour: login reveals the data button, and the data button reuses the existing viewer with the system area selected.